Error messages across the project are built by gluing std::string pieces together with std::to_string, and paths or names come in through toStdString. The status messages should carry Qt strings throughout instead, so that text reaching the UI keeps non-ASCII names intact and can be translated later.

In PixelArray::storeRowLine, the check for a row line that overruns its row builds the failure text by concatenating std::string pieces. Those pieces hold the pair count and the bytes left in the row, std::max(0, RowBytes - first). Status is moving to carry a QString in the other files too. Examples are LedFontWriter::save, BdfFont::import, DataMessage and SetSchema::message. So this concatenation should become a single QStringLiteral template with %1 and %2 filled by arg(). Keeping std::to_string and converting at the end would work, but it leaves the sentence split into fragments that translators cannot handle as one string.

The order of arguments matters: pairs fills %1 and the clamped remainder fills %2. Both are ints, so arg() formats them plainly. The earlier failure, built from conversionMessage, still passes whatever that helper returns. I should check that this now converts to the Status type. A test should feed a row line that is too long and pin the exact message text, including the clamp to 0 when first is already past RowBytes.